The board grid classes, TLeftGrid and TRightGrid, and the layout helpers near them, name their parameters in PascalCase (Col, Row, X, Y, Color, CurrentRow, Canvas). The rest of the code uses lowerCamelCase for locals. The clash makes parameters look like members or types, and in TLeftGrid the parameter Row even shares its spelling with the TCell member cell.Row. Parameters should follow the lowerCamelCase style everywhere, in both headers and implementations, so the code reads consistently. Behaviour and the public interface for callers must not change.

Right now every public and private method of TLeftGrid that takes parameters takes PascalCase ones. Examples are DrawPeg(Col, Row, Color), PlacePegAt(X, Y, Color), IsOnCurrentRow(X, Y, CurrentRow), DrawCell(Col, Row, Canvas), and the popup commands and their Can* checks that take CurrentRow. TRightGrid mirrors this, and so do the anonymous-namespace helpers PlusOne and BoardLayout. Locals in the same bodies are already lowercase: cell, col, row in the loops, stored, r, layout. That mix is the problem. In IsOnCurrentRow, CurrentRow sits beside cell.Row, and in IsRowEmpty the loop variable col sits beside the parameter Row. The reader has to check which one is a field and which is an argument.

I'll rename parameters only. Members keep their F prefix (FSize, FSurface, FCells, FMouseX), types keep their T or I prefix, and struct fields such as TCell's Col and Row and TGridLayout's Left, Top and so on stay as they are. Renaming those would reach into callers and other types, which goes beyond this cleanup. Because C++ binds arguments by position, callers don't care about parameter names. Header and source have to agree, though, or the declarations will read inconsistently. So I'll do each class's header and .cpp together. While touching the constructors, I'll fold the initializer list onto the signature line.

There are a few hazards. A rename must not capture an existing lowercase local. In IsRowEmpty the loop uses col while the parameter becomes row, which is distinct and fine. In the board-layout helper the new parameter left has to keep assigning to layout.Left, not to itself. I'll also update the BoardLayout comment so it says columns x rows. No behaviour changes, so the existing grid tests should pass unchanged. Still, a quick check that DrawPeg stays within the store bounds and that IsOnCurrentRow compares against currentRow would catch a mistyped rename.